FLAC loading today depends on a per-load cache that decides whether the tag loader or the stream loader reads the FLAC file first. That cache has to be cleared on every reset, and it is easy to leave stale. It also makes the load order of one format hard to follow. I want each FLAC file read exactly once per load through one plain path, with the same results as now: the preferred ID3 tag when the file has one, otherwise the file's own comments, picture and vendor. Other formats must load exactly as they do now.

LoadFile runs the row's TagLoader before its StreamLoader for every type, so ID3v2 read-ahead can serve the stream reader. For FLAC this forces extra bookkeeping. LoadFlacTag tries LoadPreferredID3 and, failing that, needs the Vorbis comments. LoadFlac always needs the header. Both go through ReadFlacOnce, which caches the result of FFLAC->ReadHeader(FFile) in the std::optional FFlacRead. ResetValues has to remember to clear that cache. The need for a cache comes only from the fixed order.

I'd rather let the order follow the dependency. I'll add a defaulted TagAfterStream field to TTypeRow, set it only on the .flac row, and have LoadFile run the tag loader after the stream loader for such rows. LoadFlac then calls ReadHeader directly, and LoadFlacTag only reads flac.Comments and flac.Vendor. ReadFlacOnce, FFlacRead and the <optional> include all go. A FLAC-specific branch inside LoadFile would also work, but a row field keeps the per-format choice in the table where the other per-format choices already sit. The default keeps every other row unchanged. FLAC gives up the read-ahead benefit, which probably matters little.

There are a few edges to check. When ReadHeader fails or the file is invalid, LoadFlac returns false but LoadFlacTag still runs. So ReadHeader must clear Comments at its start, or a broken FLAC could show the previous file's comments. That still needs a look. ReadHeader also now runs before the ID3v2 tag is read, so it must skip a leading ID3v2 tag by itself, and LoadPreferredID3 must not depend on the file position left behind. Tests should cover a FLAC with only Vorbis comments (comments, vendor as TagVersion, picture size), a FLAC with an ID3 tag, a corrupt FLAC loaded after a valid one, and an MP3 load to confirm the old order holds.